The cleanup scanner writes its metrics cache only when a scan ends. A crash, or the display going away, during a long scan loses all the measuring done so far. The scanner should save progress periodically during a long scan. A scan that measures nothing new, such as a fully cached second scan, should leave the cache file untouched.

Today saveCache returns early only when there is no cacheURL or metrics is empty. Otherwise it rebuilds the per-name hash and writes the file, even when every entry came from the file itself. I want measuredOne to call saveCache every saveInterval seconds, tracked by a lastSave timestamp, and only while done < units.size(), because the final save at the end still covers the last stretch. Periodic saves make the redundant writes worse. So saveCache should compare measured with a measuredSaved count and skip the write when they are equal. saveCache is const, so measuredSaved has to be mutable. This count covers both the fully cached rescan and two saves with no measurement in between.

The test should pin down that a second scan, with everything cached, does not rewrite the file. The file is replaced whole on write, so comparing its inode before the scan and after the scanner is destroyed shows whether a write happened.